The installer's Copy Files page does nothing yet: showing it installs no files, leaves any older client running, and never offers Finish. It needs to shut down a running older client (its window and its service), install the files, register the service again, and report a failed install, so that upgrades actually work.

Today TabSheet3Show is an empty stub, with a comment saying the install sequence comes in a later step. The form header declares only the public wizard surface, such as InstallFolder. I am moving the sequence into a separate copy_files unit and declaring its steps on TOrvexInstaller as private members. The steps are laying out status lines, reading the old version, shutting down the old client, closing its window, removing a running service, installing with the service kept aside, registering the service, and reporting a failed install. Keeping them as members lets them use the form's controls directly instead of threading the form through free functions.

Two outcomes need types. A ServiceRemoval records whether this run stopped and deleted the service, and the command line it had, so RegisterService can put the same command back. A Shutdown enum distinguishes nothing running, done, and a case where the program ends. CloseClientWindow takes a platform::Handle, so the header now includes platform/types.h.

Tests should pin down the journal order on the simulated machine: service stopped before the files are written, the service re-registered with its old command, the failure path with its close question, and Finish offered after a successful install. The e2e close-actions test now has to pass through Copy Files and wait for the install to end before pressing Finish.